The result grid keeps every cell as its own table-widget item, and a query result is first collected in full and then copied into the grid. Large result sets therefore take a long time to appear and are held in memory twice. The grid should be able to fill directly from a query with parameters while the rows are read, and a result of a million rows should show in seconds. If the query fails partway, the grid should be left with the new header and no data rows. Columns that are dropped and added again must come back empty.

Today FlexGrid is a QTableWidget. Each written cell gets a QTableWidgetItem through cellForWrite, and the header row uses horizontalHeaderItems that ensureHeaderItems creates so empty captions stay blank. Alignment is stored per column in m_alignments and pushed onto each item by alignCell. The only way to fill the grid from the database is Fill(dao::Result), which means the whole result already sits in memory before the grid builds one heap object per cell. The object per cell and the second copy are what make big results slow and heavy.

Batching inside the existing widget would still leave one item object per cell, for example by blocking signals during the fill. So I'm moving the grid onto QTableView with a compact model of its own. Each row becomes a single byte block of NUL-terminated UTF-8 cells, and alignment, colour and header text are answered from the model's data and headerData. On top of that comes a Fill overload that takes the database, the SQL and its parameters and appends rows as the statement steps, so nothing is held twice. The public VB-style surface (Rows, Cols, TextMatrix, Row, RowSel and the rest) stays the same. Model row r maps to grid row r + 1, and row 0 stays the header.

This changes the tests that reach through to the QTableWidget API. horizontalHeaderItem goes, so I check the caption through model()->headerData. item()->textAlignment goes, so I read Qt::TextAlignmentRole from a model index; this still has to show that General alignment right-aligns "1,234.50", left-aligns "盒", and that an explicit AlignCenter comes back exactly. selectedRanges goes, so the selection test reads selectionModel()->selection() and checks top() and width() in place of topRow() and columnCount().

The streaming fill needs a real database test, which needs TempFolder and dao/Database. The table should have a large integer id (20260115001, which must print as an integer, not in float notation), a NULL REAL, an empty TEXT, and a row with the minimum 64-bit integer. With WHERE id > ? and parameter 0, only two rows come back, in descending order. The test should pin down that Rows is 3, that the header comes from the column aliases including "单号", and that NULL and empty both read as an empty string. It should also check that a column width set to 0 beforehand is reset to DefaultColWidth and that the current row lands on 1.

For failure, I want abs(id) over all rows in descending order. The third row is the minimum integer, where abs should overflow and the step should fail. That should surface as dao::DaoError, leaving Rows at 1 with the new "绝对值" caption and Row at 0. Any rows already appended must be dropped, not left half-filled.

The compact row blocks bring a trap of their own. When columns shrink, a row block may still hold bytes for the cut columns, and growing again would bring old text back. Per-cell colours keyed by column could come back the same way. The model has to trim blocks to the column count and clear colours and header text past it. The second new test sets a caption, a cell text and a red fore colour in column 2, drops to two columns and returns to three. It then expects empty text, an invalid colour, and column 0 intact. Writing column 1 afterwards must leave column 0 intact too, because rewriting a block has to copy the other cells correctly.